The EQ dialog's turned view should report its natural size as its content laid on its side, but let the dialog's layout decide its actual on-screen size instead of being pinned to that exact size. It must still appear portrait, taller than wide.

The test that opens the EQ dialog from the expand key checks that `turnedView()->size()` equals `content->size().transposed()`. That ties the widget's real geometry to the rotated content, so the view can never be stretched or shrunk by the dialog's layout. Once the layout controls the geometry, the exact size match will probably fail even though the view is correct.

I want the transposed content size to be the view's preferred size, via `sizeHint()`, so layouts start from it and can still resize it. The turned view probably needs its own `sizeHint()` override for this, which still needs a look. In the test I compare `sizeHint()` against the transposed content size. I also assert that the view's actual height is greater than its width, so whatever size the layout gives it, it is still shown on its side. The existing check that the content is wider than tall stays as it is.